Today a `.h` header counted as C is always parsed first with the C grammar, and the C++ grammar is tried only when C cannot read the whole file. A header that plainly contains C++ should go straight to the C++ grammar. Running C error recovery over it is slow and leaves more of the file in error regions. Real C headers must keep being read as C.

Right now `grammars_of` lower-cases the file's suffix and returns a pair: `grammar_language_for` and `grammar_alternative_for`. The second gives C++ for a C `.h` file. `rewrite_comments` passes both into `FileRewriter`, which tries the C grammar first. On a C++ header, the C grammar's error recovery is the costly part, and it reads worse than C++ would. The choice depends only on the name, so a header that is obviously C++ still pays for the failed C reading. The fix is for the choice to look at the text too. So `grammars_of` takes `*text`, which `rewrite_comments` has already checked as valid UTF-8, and hands off to a text-aware `grammars_for`. That function returns a `GrammarChoice` with `first` and `alternative`, and the call site's structured binding stays as it is.

The detection belongs with the grammar rows, not here. This file only forwards the text. Other callers of the removed `grammar_alternative_for` still need a look. Tests should pin down the cases that need care. C headers with `__cplusplus` guards must stay C. So must words like `namespace_count`, and mentions inside comments. A real `template <` or `using namespace` at the start of a line must pick C++ alone, with no alternative. A `.c` file must keep C whatever its text says.